The test fixture that builds a throwaway office always puts it in files inside a temporary folder. The application can now keep an office on a PostgreSQL server, but the test suite has no way to exercise that. I want a switch, set through environment variables, that runs the same office-based tests against a real server. Each office should get its own fresh, empty database on that server, and the database should be removed when the office goes away. Tests that only make sense for file offices should skip cleanly in that mode.

Right now the Office constructor hands a Workspace an AppPaths over the temporary directory and calls startUp. The Workspace reads the settings file's [server] section when it is built. So the way to point a test office at a server is to write that settings file before the Workspace exists, not to add a test-only path into Workspace. That is why ws_ can no longer be built in the initializer list. It has to be made in the constructor body, after the database and the ini file exist. The member order helps here: dir_ comes first, then serverDatabase_, then ws_.

When VELCARIS_TEST_OFFICE is "server", I open an admin connection with the conninfo from VELCARIS_TEST_PG. If that variable is missing, I throw at once. I create a uniquely named database from the process id and a static counter, so parallel test binaries and several offices in one test don't collide. First I drop any leftover database with that name. I use template0 with UTF8 encoding and the C.UTF-8 locale so the collation is the same on every machine. Then I write [server] with conninfo and database into AppPaths(folder).settingsFile().

Teardown needs a real destructor. It resets ws_ first so the office's connections close. Then it drops the database WITH (FORCE) in case a connection is still open. A StoreError there is swallowed, because a destructor must not throw and the test cluster is disposable anyway. Because Office now owns an external resource, I delete copying in the header. The header also gets officeOnServer() and a SKIP_ON_SERVER macro for tests about backups and journals.

A test should check that a server-mode Office starts up with isServer() true, and that a second Office gets a distinct database.